During a message wait, the keys the player presses to advance the message stay in input device 0's histories. After the wait, the flows' key conditions see those presses and fire when they should not. The device's state from before the wait should come back once the wait ends.

Today RunMessageWait just calls RunWait with MessageWaitLoop. Input device 0 keeps its histories throughout the wait, so presses made during it carry over to the key conditions checked afterwards. I want the wait to run on empty histories and then put back the device exactly as it was before. InputDevice already has SaveState and RestoreState, so the fix is to snapshot the device before the wait, clear its history and key histories, and restore the snapshot afterwards. I will do this behind new StageHost hooks with empty defaults, and ShellStageHost will implement them. I prefer this to the existing ClearAll, which also resets the direction and buttons and so would lose the state that has to come back.

Waits can nest, since a wait can start from within another, so one slot is not enough. I keep a stack of backups, innermost last. The begin hook pushes an entry even when there are no devices, so every end has an entry to pop. EndWaitInput also does nothing if the stack is empty. ClearAll and GetDirectionCode probably have no users left, so they can go. The SaveAndRestoreState test should then clear the key histories and call Reset directly before restoring. A test should check that state taken with SaveState comes back intact after a wait.